The decoder tests check reports only against what the decoder itself produces, so a regression in wording or field values would go unnoticed. I want fixed, known-good inputs and their full expected reports checked the same way everywhere: decoder, window and command line.

Today the decode-report tests compare the decoder against itself, and the window and CLI tests get their expected report by calling beacon::buildReport on a normalised input. That is circular. If buildReport or a field table changes its text, every test moves with it and still passes. What I need is an independent set of golden reports: fixed inputs paired with the exact report text, kept in a shared header so every suite reads the same expectations. In this file I add a golden data-driven test. For each golden input, decodeInput into a RecordingField must produce the golden report text exactly. buildReport(normaliseBeacon(input)) must give the same text too, so both decoder paths are pinned to the same expectation.

The golden rows are named by their input, so a failing row points straight at the beacon that broke. Because the comparison covers whole reports, any change in spacing, line endings or field wording shows up. Line endings matter here: the window builds its expected text by joining the golden lines with "\r\n", and the CLI text output joins with "\n". The other suites also have to stop deriving their expectations from beacon internals and use the golden set instead. For CSV and JSON that means recovering each field's name, and for CSV its text, by splitting every report line but the first at ": ". The golden set should probably include some inputs whose fields are unknown, so that the fallback text is checked too.